The allocation test for the playback and capture threads leans on wall-clock sleeps: it waits a fixed one second before it starts counting allocations, then another fixed three seconds while counting. It prints a figure line and checks afterwards that more than 48000 frames came through. On a slow or loaded machine the first second may not yet hold a steady stream, and the run always costs four seconds. The test should instead wait until enough audio has actually been captured, should fail clearly if the stream stalls, and should drop the printed figure.

At present `CountingSink` only adds each Write's frame count to an atomic, and the test polls that atomic around two `sleep_for` calls. The sleeps guess at timing. If capture starts late, the one-second warm-up may not cover the first second of stream, so allocations from start-up can fall into the counted window. The three-second window likewise says nothing about how much audio passed through, which is why a frame check runs afterwards. I want the test to wait on the stream itself, not on the clock.

So I am giving the sink a mutex, a condition variable and a plain `frames` counter. Write adds the count under the lock and calls notify_all. `WaitForFrames(count)` waits up to ten seconds for the total to reach `count` and returns whether it did. The test asserts that 48000 frames, one second at 48 kHz, arrive before it turns `g_counting` on. It then waits for a total of 4 * 48000, which is three more seconds of steady stream, and records the result. `g_counting` is still reset and both devices are still closed before `EXPECT_TRUE(captured)`, so a timeout never leaves counting switched on. I could keep the atomic and poll in a loop, but that brings sleeps back. Write runs on the capture thread while counting is on, so locking a std::mutex and notifying there must not allocate. I expect they don't, but the zero-allocation check on the capture thread will show it if they do.

The counter is now the total since Open, not a difference across the window, so the old before/after subtraction and the `frames` check go away along with the printf and the `<cstdio>` and `<thread>` includes. The test should still pin zero allocations on both threads, including during the key cross-fade triggered by `Update`, and should fail if the stream does not deliver within the timeout.